The skin list box sources wrap every single-statement if, loop body and if constexpr/else branch in braces. This is noisy and, probably, out of line with the house brace style. Make these files follow the style consistently, with no change in behaviour anywhere.

Right now functions like RunFilterDialog and FilterAcceptsText guard with an if whose body is one return, always wrapped in braces. The same pattern runs through the filter dialog, hit testing and painting code of the list box: early returns, continues, single calls, and one-line loop bodies. Each one costs an extra line for no gain in clarity. I want these to drop their braces so the code matches the brace-less single-statement style, probably the one the rest of the project uses.

This has to stay a pure formatting pass. Where a for body holds only an if, as with the ticked values in Store or the content-width sum in Paint, I can unbrace both levels. I keep braces wherever the body has more than one statement, or where an if has an else with several lines, so that no dangling-else or scope question arises. For if constexpr in RangeText, only the unbraced else needs care, and it pairs correctly with its if. No test should change. The existing behaviour tests for filtering, hit testing and painting should pass unchanged, and a build should confirm nothing moved.